The fix-mark drawing code paints its filled discs in two separate places. A small-disc helper handles the circle left at a 00Z fix and the disc at a fix that follows a tropical one. The larger disc at a tropical 00Z fix is written out again inline, with the same pen, brush, width and anti-aliasing steps and only the box sizes changed. Any change to how a disc is drawn has to be made twice, and the two copies can drift apart. One way of drawing a disc is wanted, with each size stated once. Every mark must come out pixel for pixel as it does today.

Today `VksrMarks::SmallDisc` sets the canvas pen and brush to the colour and the pen width to 1. When `aa_` is on, it sets the layer's brush and fills an anti-aliased ellipse from (x − 2.5, y − 3.5), 5 px wide and high. It then draws the canvas ellipse from (x − 1.5, y − 1.5) to (x + 3.5, y + 3.5). `FixMarks` calls it for the pending 00Z circle, at `x00_, y00_` with `colours_.circle_00z`, and for a fix after a tropical one. The tropical 00Z branch repeats the same six steps by hand with other numbers: anti-aliased box from (x − 3, y − 4), 6.5 square, and canvas box from (x − 2.5, y − 2.5) to (x + 4.5, y + 4.5). The duplication is the whole problem. The two discs differ only in geometry.

Both shapes follow one pattern. On the anti-aliased layer there is a left offset, a top offset that differs from it, and a single side length. On the canvas there is one near offset, used for both x and y, and one far offset. So I am describing the geometry as a small struct of five floats, `VksrDiscBox`, and turning the helper into `Disc(x, y, colour, box)`. The two sizes become constexpr constants in an anonymous namespace in the source file: `kSmallDisc` {2.5, 3.5, 5, 1.5, 3.5} and `kTropical00zDisc` {3, 4, 6.5, 2.5, 4.5}. I considered adding a second helper for the big disc, or a bool flag. Both would keep the numbers buried in function bodies. A named box keeps every number visible in one place, and a third size would cost a single line.

The header has to change as well. The struct goes beside `VksrMarkColours` with a comment on what each field means. The private declaration of `SmallDisc` is replaced by `Disc`. Both sizes keep the asymmetric anti-aliased offset, where the top offset is one pixel more than the left, so the fields cannot be merged. Setting pen width 1 inside the helper is harmless, because `FixMarks` restores `saved_width` afterwards just as before. The inline block set the same pen and brush on the same `canvas`, so calling the helper changes no state. Both boxes still go through `AaFillEllipseWrapped` and `CanvasEllipseWrapped` with x as the wrap anchor, so wrapped copies behave as before.

A test should draw a track that has a tropical 00Z fix that is not the first fix, a fix that follows a tropical one, and a 00Z circle that is later flushed by an hhmm ≥ 1 fix. It should compare the canvas pixels, with anti-aliasing both on and off, against what the current code produces. Fixes near the wrap edge are worth including.